Once a trial preview of the shadow layout has been set up, there is no clean way to close it. The preview keeps its list of followers, its pointer to the copy's resizer and the copy itself alive until the next setup replaces them. I want a proper way to end a trial that drops all of that state, so the copy is released as soon as it is no longer needed. Separately, recolouring the preview only reads the shadow choices, so callers should be able to pass them without granting write access.

At present `setup_trial` builds the copy, makes the followers and calls `follow()`, but nothing ever undoes this. The followers hold `twin` and `twin_container` references that probably point into the copy, and `copy_resizer_` is a raw pointer tied to it. So I am adding a method that tears these down in a fixed order. It clears `followers_` first, so nothing refers into the copy any more. Then it nulls `copy_resizer_`, so it cannot dangle. Only then does it reset `copy_`. Calling it twice, or before any trial has been set up, should do nothing harmful, because each step is a clear or a reset on state that may already be empty.

While I am in `make_followers`, I also want to stop sorting `std::pair<int, Follower>` directly. `std::stable_sort` moves whole followers around, and it needs them to be move-assignable. Instead I keep the found followers and their depths in two parallel vectors. I stable-sort a vector of indices by depth, reserve `followers_`, and move each follower exactly once. The order stays the same: shallower twins, meaning containers, come before what they hold, and ties keep the form's order because the sort is stable. I will add a comment saying this. Entries without a shadow, without a control, or without a twin container are still skipped as before.

`recolour` only reads `choices`, so it can take them by const reference. Callers need no change, although callers that hold only a const reference now work too.

Tests should check that ending a trial leaves no followers and releases the copy. They should check that a second call is harmless. They should also check that followers come out ordered by depth, with siblings at the same depth keeping their original order.